The test double for NetworkManager can set up an activated VPN by name and address, but it cannot say whom that VPN's profile belongs to. Tests need to create VPNs whose profile carries user permissions (such as "user:<name>:"), so that behaviour depending on ownership can be checked.

Right now FakeNetworkManager::AddActiveVpn sends only the name and the Ip4Config address to the fake's "AddActiveVpn" control call. It returns the new active connection's path, or an empty string if the reply has no arguments. The profile behind that connection therefore always has whatever permissions the fake gives it by default. That means a test cannot tell apart a VPN open to everyone from one restricted to a particular user. I'll add a QStringList of permissions and pass it as a third argument to the same control call.

In the header I'll default the new parameter to an empty list, so existing callers keep compiling and mean "no restriction". I'll also document the "user:<name>:" form next to it. The fake service itself has to accept the extra argument and store it on the profile's permissions; that side still needs a look. A test should pin down that a VPN listed for another user is treated differently from one with no permissions, and that the empty default keeps the old behaviour.